In k-rate (block-rate) automation, a ramp that comes right after a setTarget event starts from the wrong point. The reference implementation snaps the setTarget at the first quantum boundary after its time, and the ramp begins from the value it has there. Our renderer needs to produce that same value so k-rate output matches the reference.

Today, in ParamRender::calcular, the k-rate path already has a special case for a governed event (setTarget) that follows something else. It snaps to the quantum boundary fq, computed as ceil(tempo*sr/QUANTUM) times QUANTUM. When the event at index c is a ramp and the previous event is a setTarget, though, the ramp is evaluated with its own t0/v0. So it starts from the setTarget's time and value, not from the boundary where the reference swaps the setTarget for a setValue. That mismatch is the bug.

I add a branch for the case taxaK, c in (0, n), ehRampa(eventos[c].tipo), a previous event of type T::Alvo, and a positive constante. It copies the ramp and sets t0 = fq/sr. It sets v0 with the same three cases as the setTarget branch above: vAntes when c == 1, the exact exponential at t0 when the start sits within a frame of fq, and otherwise a single quantum step of the discrete update. Then it evaluates rampa(r, t). Reusing that rule keeps the two paths consistent; a different formula would drift. I guard constante > 0 so the exp never divides by zero. Tests should check a ramp after a setTarget in k-rate, both with the setTarget at c == 1 and later, and with its time on and off a quantum boundary.